Adding a result to the store is slower than it needs to be. For every record, the filter check runs once per filter, and each run re-reads the first hop's status code and URL text. Adding records is a hot path, so I want all filter conditions decided in a single pass per record. Every record must still land in exactly the same filter lists as it does today.

Right now `ResultStore::add` loops over filters 1 to `kFilterCount` and calls `filterHolds` for each one. Every call fetches `record.first().statusCode` and runs `textOf` on the URL, then goes through a switch. Matching filters go into a local `std::array`, and their lists get `ensureRoomForOne`. After the record is published, a second loop pushes the index into each matching list. I'll replace `filterHolds` with a function that reads the status and URL once, works out the shared 300–399 redirect test once, and returns a `uint32_t` mask with one bit per filter number. Bit 0 stays unused so filter n maps straight to bit n. `add` then walks that mask twice: once to reserve room before anything becomes visible, and again after storing to push. That also removes the array and the count. The ordering is what keeps the "nothing below can fail" promise, so both loops have to check the same bits.

A 32-bit mask needs `kFilterCount` below 32; with 13 filters that holds. Filter 8 should compare against `kChainLoop` rather than the literal 1, which means including the hop record header. I still need to confirm that `kChainLoop` equals 1. Any other callers of `filterHolds`, and its header declaration, need a look. A test should check that filter list membership matches the old behaviour across status codes 0, 200, 301, 302, 404, 504, and 5xx. It should also cover http versus https URLs, records with three or more responses, loop chains, and response times on both sides of the slow threshold.